Every stream decoder (bzip2, zstd, liblzma and the zip LZMA variant) tracks by itself whether it has stopped, and repeats that status after kEnd, kDataError or kMemoryLimit until Reset. The rule is copied in each one and can drift. We want the base decoder to enforce it once, the same way for all formats.

Right now StreamDecoder's Decode and Reset are pure virtual. Each subclass keeps a stopped_ flag and a stop_status_ field: it returns the saved status early, saves it whenever a step ends with something other than kMore, and clears it in Reset or Start. ZipLzmaDecoder keeps its own status_ on top of LzmaLibraryDecoder's flag, so that state exists twice for one stream. The documented rule lives in the header comment, but each backend has to honour it separately. I'll make Decode and Reset non-virtual in the base. They'll hold one stop_status_ that starts as kMore, and they'll call new protected virtuals DecodeSome and Restart. DecodeSome is never called after a stop.

For LzmaLibraryDecoder that means moving both overrides into the protected section, making Restart call Start, and dropping the two fields. StartStream no longer clears anything. ZipLzmaDecoder has to call LzmaLibraryDecoder::DecodeSome instead of Decode. The Decode and Reset bodies go in the base's source file; I haven't written those yet. Tests should check that every backend repeats the same stop status with zero consumed and zero produced after kEnd and after a data error, and that Reset lets a following stream decode again.